Saving a hex file on top of an existing one leaves the replacement with default permissions, not the old file's mode. If the path is a symbolic link, the link itself is overwritten by a regular file. The saved file should keep its permissions, and saving through a link should update the file the link points to while the link stays a link.

Today WriteFileSafely creates a temporary file beside the target, writes the bytes, and then renames the temporary onto FileName. That rename swaps in a brand-new inode. The mode the temporary was created with replaces whatever the old file had, and a symlink at FileName is replaced by the regular file. My plan is to resolve the link first: if fs::is_symlink, take fs::weakly_canonical of the path. Then I stat the resolved target and, when it exists, fchmod the temporary fd to the old st_mode masked with 07777. The rename must then aim at the resolved target, not at FileName. Copying in place would avoid the rename, but it would lose the all-or-nothing replacement, so I keep the rename.

The temporary name is probably built from FileName. For a link into another folder, that could put the temporary on a different filesystem from the real target, and the rename would fail. That needs a look. Ownership is not carried over, and a failed fchmod is ignored. The test should set the mode to owner read/write only, save, and check that the mode is unchanged. It should then save through a symlink and check that the link survives and the pointed-to file holds the new record.